The directory reader decides for itself whether the end record is escaped. It checks only the entry count, size and offset against all-ones. The component makes the same check its own way. Escapes in the disk fields, or an entries-on-disk count of all ones, are missed. Every reader should see the end record the same way, through the shared full-width view that Zip64 parsing builds. Archives should then be refused or accepted consistently.

Today ReadZipDirectory takes the location's end record as a raw TZipEndRecord. It stores it in Dir.End. It refuses Zip64 when Loc.Zip64 is set or when EntriesTotal, CentralDirSize or CentralDirOffset holds its escape. Its loop counts with an unsigned against the 16-bit total. The location now carries the widened end view instead, with an Escaped flag computed once from every field of the stored record but CommentLength, DiskNumber and CentralDirDisk included. So I drop the hand-written escape test and use E.Escaped. A record that escapes only a disk field, with no Zip64 record to fill it, is still reported as spanned, since the spanned-archive check comes first. Dir.End keeps the record as stored, so I take E.Stored.

EntriesTotal is now 64-bit in the view, so the loop index becomes uint64_t and the reserve gets an explicit size_t cast. Since we bail out on any escape, the count still fits in 16 bits here, so the cast is harmless. The spanned-archive check stays as it is, now comparing the widened fields. The component's ReadFirstHeader switches the same way. Any other user of Loc.End or the removed Zip64EndOffset probably needs a look.